The report designer can only edit a template's pages, bands and objects. It offers no way to see or add the queries that feed a report. A user who builds a report from scratch therefore has nothing for bands and memos to name as their data source. The designer should show the template's data page and its queries, and let the user add a query with a name and SQL text. The new query's text and parameters should then be editable like any other element's properties, and the addition should be undoable.

The document class today exposes pages(), which returns the design pages, and children() of a path. children() filters bands only by the parent's path length: a parent with size 1 keeps only band children. That rule would wrongly drop the queries of a data page, which is also a top-level node. I'll make the filter depend on whether the owner is a TfrxReportPage, compared case-insensitively. A dataPage() accessor will find the first root child named TfrxDataPage and return an empty path when there is none, because most templates have no data page. addQuery(name, sql) builds a TfrxADOQuery with a free Name, the given UserName and SQL.Text. If no data page exists, it creates one with the query inside, as a single undoable edit on the root.

The header comments need updating for both new methods, and the designer probably needs to list the queries in its tree. Tests should check three things. First, adding a query to a template with no data page creates exactly one page. Second, a second query reuses that page and gets a distinct Name. Third, one undo restores the template to how it was.